Every framework entry point in the host (singly linked list, hash table and bitmap calls among them) starts by asking whether a replay tap wants to answer the call. With no tap set, that check should cost almost nothing. In practice the inline setup for the question (a result slot, an output span, a subject pointer, the arguments) probably still shapes each entry point's frame and register use. I want the untapped path to cost only a compare and a branch. Tapped behaviour must stay exactly as it is: the tap answers, or the call falls through to the emulation.

Today each entry point opens with something like `if (u32 r; detail::tapped(calls::ZEP_SLL_Delete, r, {}, nullptr, head, element)) return r;`. Behind it sits a `[[gnu::noinline]] askTap` that builds the event description out of line and calls `tap->onCall`. The tap itself lives in `Host::Impl` as `CallTap *tap`. The comment promises "one load and one branch" without a tap. That is true of the branch, but the call site still holds a local `r`, an empty span, a null subject and the argument list ready for the out-of-line call. My guess is that this keeps arguments alive across the check and gives small entry points a frame they would not otherwise need. Reaching the tap also goes through `state()`, which adds an indirection.

My plan is to split the check from the work. First, a hidden inline global `g_tap`, mirrored out of `Impl`, so the test is a single load. Second, a tiny `throughTap()` that returns false when no tap is set. When it returns true, the entry point tail-calls a `[[gnu::noinline, gnu::cold]] tappedPath` and passes its own arguments straight through in the registers they arrived in. The tapped logic itself goes into a captureless lambda converted to a function pointer with unary `+`. Its parameters mirror the entry point's, with a trailing underscore so they don't shadow. Inside the lambda I ask the tap exactly as before. If the tap declines, the lambda returns `emulated(EntryPoint, args...)`.

A tapped call that the tap declines still has to run the real emulation, which now sits after the check in the entry point's body. I could move every body into a separate helper, but that would double the function count and touch every body. Re-entering the entry point is simpler. `emulated` sets a one-shot `g_emulateOnce` flag, and `throughTap` consumes it on the next call. The entry point calls `throughTap` immediately on entry, so the flag is cleared before anything else can see it. Callbacks the emulation makes into the application, such as `cmp` in `ZEP_SLL_MergeSort` or `freeFn` in `ZEP_SLL_FreeAll`, see a cleared flag and reach the tap as usual.

I need to keep what each call reports to the tap identical. For example, `ZEP_SLL_InsertInMiddle` still reports only `head` and `newNode`. `ZEP_SLL_FreeAll` still reports `freeFn` as a `const void *`. The pointer-returning calls (`ZEP_SLL_Find`, `ZEP_HASH_FindNode`, `ZEP_HASH_CreateNew`) still read a `u64` and return `nullptr` when the tap answers. In the hash file, `injectedFault` stays after the tap check, so a declined tapped call hits fault injection on re-entry just as it did before. The bitmap entry points follow the same pattern.

Beyond this file, the hash and bitmap entry points need the same rewrite. `CallTap *tap` comes out of `Impl`. The code that installs or clears a tap must now write `g_tap`, and `detail::tapped` itself probably has to read `g_tap` rather than `state().tap`. I also need to check that destroying or resetting the host clears `g_tap`, and that nothing else reads the old member. `g_emulateOnce` is a plain global, so I should look at whether any entry point can be called from more than one thread while a tap is set.

Tests should cover four cases. With no tap, results are unchanged. When the tap answers, its value comes back and the emulation does not run. When the tap declines, the emulation runs once and the tap sees the call exactly once, not a second time on re-entry. A callback made during a declined call reaches the tap. After a declined call, the next top-level call still asks the tap, which shows that the one-shot flag never leaks.